The test helpers and tests have grown repetitive and spread out. The loopback socket helper spells out trivial one-line wrappers in two places. A test file keeps its own TCP connect helper. Some tests duplicate what others already check. The suites should read more compactly without losing coverage, so they are easier to maintain.

CLoopbackSocket's source file holds out-of-line bodies for FreePort, Listen and AcceptOne. Each is a single call: build a socket and read its Port, listen with the backlog, or AcceptSocket on the handle. The constructor also assigns handle in its body instead of initialising it. I am moving the three one-liners into the header as inline definitions and initialising handle from OpenSocket(AF_INET, type, 0) in the member initialiser. The constructor then still binds to loopback port 0 and reads the port back. The destructor still closes only a nonzero handle. The bind, LoopbackPort and SendTo logic stay in the source because they are longer.

Inline FreePort still constructs a temporary and returns its port before the socket closes, so the "free a moment ago" behaviour holds. Callers should need no change beyond the header edit.

The RTSP test's ConnectTo helper can give way to OpenSocket plus StartConnect. I'll check that StartConnect takes a network-order address and a host-order port.

Tests that repeat coverage can go. The tick test is one: its 16 ms tolerance now lives in the receive time-out test's comment. The WaitSocket test is another, and the remaining socket tests still need a look to confirm nothing is lost.